When a start finds a hot journal, it copies the file and journal aside and then renames the journal aside. Tests cannot stop that start right after any single rename or remove, because some file work goes through a journal-only disk hook and some calls Qt or the standard library directly. Without that, nobody can show that kept copies stay bounded and never half-done. Separately, if renaming the journal aside fails, the user gets no reason. Every file step of this path should be replaceable in one place, and that failure should say why, in words the user can read.

Right now the guard asks `journalGuardDisk()` for free space (`requireRoom`, `refuseForRoom`) and for the trial copies in `tryOnCopy`. In `GuardHotJournal` it renames the journal aside with a bare `QFile::rename`, which only returns a bool. So the error reports "cannot rename the journal … aside" with no cause and no user-facing text. The kept-copies code has its own pieces too: a private `renameFile` built on `std::filesystem` and plain `QFile::remove` calls. No single seam covers every rename and remove a start makes.

That matters for the test I want. It forks a start and replaces the file steps with a subclass that counts kept pairs after every rename and remove. It then `_exit`s after step N, or right after a copy gets its dated name. The goal is to prove that the number of pairs seen at once stays bounded and that no copy ever sits without its journal. A step that bypasses the seam, like the journal rename here, would be invisible to that count.

I could widen `JournalGuardDisk` with `rename` and `remove`, but that hook belongs to this guard and the kept-copies code would still need its own. A platform-level `sys::fileSteps()` with `freeBytes`, `copy`, `rename` and `remove` serves both files, and tests install it through `sys::setFileSteps`. So this file drops the `JournalGuardDisk.h` include and uses `platform/sys/FileSteps.h` everywhere. The free-space checks and copies behave as before; `free >= 0 && free < needed` stays exactly as it is. The rename now returns an error number, zero meaning success. On failure I put `std::strerror(error)` into the technical message and pass `sys::fileErrorText(error)` as the user text, matching how copy failures already report. I need to make sure `<cstring>` is reachable here. Whether `JournalGuardDisk` still has other users, or can go, still needs a look.

The tests should pin down a few things. Killing a start after any counted step never leaves more pairs than the kept limit, or a piece without its partner. Killing it right after a copy is named behaves the same way. A failing rename of the journal surfaces as `DatabaseFault::Unusable` with the reason attached. The forked child exits with a distinct code when `start` throws, so a crash is never mistaken for a clean stop.